The touch bench only measures one scanner watching hands over a table. We are moving toward several scanners on one wall and a keystoned projected picture calibrated by its four corners, and the bench cannot judge either. I want the bench to be able to run those scenes instead of the table, from a flag that users pass by name as `--surface`. Each scene should be checked against its goals, and the usual seeds, duration, block size, noise, hand size and event printing should carry over. That way tracking across scanners and the corner calibration get the same scrutiny the table cases already get.

Today the main program of the touch bench parses BenchOptions and then either calls RunSweep or RunTable. Everything it judges comes from one scanner at the origin. SweptAt works out when that scanner's beam passed a moving object during a given turn. It reads the object's bearing from its centre with atan2, follows that bearing without wrapping from the start of the turn, and bisects 40 times on the sweep's lead to find the last crossing. For the new scenes I need that same answer for a second scanner with its own rate and phase. So the judgement should not stay tied to a turn index and a turns-per-second figure.

I plan to put the multi-scanner and four-corner scenes in their own surface_bench translation unit with a header. The alternative is to grow the already long main file. The new code also needs SweptAt, so I will move its body there. The version in surface_bench will take a turn start time and a turn length rather than a turn number and a rate. The local SweptAt in the main file will become a thin wrapper that passes turn / turnsPerSecond and 1 / turnsPerSecond. Its callers then stay as they are. I will cut the long comment down to a pointer to the shared function so the explanation lives in one place. Keeping two copies of the bisection would invite drift between them, because the table and the surface scenes must judge time identically.

On the option side, BenchOptions gets a surface flag and ParseOptions accepts "--surface". The surface scenes want different defaults: more seeds and longer runs, the way the new header comment describes it. So after the existing quick handling, when surface is set and quick is not, I will fill seeds and seconds from a default-constructed SurfaceOptions, unless the user gave them. When the user passes --quick, the existing quick branch already picks the smaller figures, and that branch stays as is. Taking the defaults from SurfaceOptions{} keeps them in a single place. Main then copies seeds, seconds, block_ms, noiseMm, handMm and events into a SurfaceOptions and calls RunSurface. This check comes before the sweep check, so --surface wins over --sweep. The usage text and the header comment need to mention the flag. It need not say that --only has no effect here, which it effectively won't.

There is an edge case I have to keep. The old SweptAt returned nullopt when the end-of-turn lead was not positive. It chose a target of 360 when the lead passed 360, which covers a hand moving against the beam and being passed twice. The shared version must keep exactly that behaviour, and the table's numbers should not move. The conversion from turn number to start time is a division, so the start times may differ only by rounding from what the old code computed internally. That old code also did static_cast<double>(turn) / turnsPerSecond, so the two should agree.

For a second scanner at the other top corner, the bearing has to be measured in that scanner's own frame. That is probably the job of surface_bench, either by transforming the object or by wrapping it, and it still needs a look when I write it. The atan2(x, -y) convention assumes the scanner sits at the origin facing a particular way.

As for tests: running the table with fixed seeds before and after the move should give identical output, which pins down the refactor. The surface run should finish with the default 10 seeds of 60 s in about a minute. Each of its scenes should report against its goals: shadowing on one beam, ten hands with each scanner alone and with both, the corner calibration against the two-rectangle case, and the pose from a still object at three places.